The encoder and decoder config properties (sample_rate, bitrate_bps, packet_loss_perc) don't tell users which values are accepted. Out-of-range values currently surface only as failures at creation time, so users can't know the limits up front. The property documentation should state each accepted range: sample rates 188..=6144000 Hz for both encoder input and decoder output, bitrate 500..=512000 bps, and packet loss 0..=100 percent. It should match what creation actually enforces.

The binding file registers AudioEncoderConfig and AudioDecoderConfig properties with short descriptions. Examples are "Input sample rate in Hz (will be resampled internally)", "Target bitrate in bits per second" and "Expected packet loss percentage (for FEC tuning)". None of them gives bounds. Creation is now being tightened. AudioEncoder::create checks packet_loss_perc, bitrate_bps and sample_rate before building the codec, and both AudioDecoder::create overloads check sample_rate. A user reading the property help still has no way to learn what will be refused, so the docs need to catch up.

I append the range to each description in the inclusive "lo..=hi" form. That keeps the wording short and makes the bounds unambiguous. The numbers I write are 188..=6144000 for both sample rates, 500..=512000 for bitrate and 0..=100 for packet loss. The encoder checks against named constants like kMinBitrate, kMaxBitrate and kMaxPacketLossPerc, and sample_rate_error has its own limits. I need to confirm those values really are the ones I'm documenting, because otherwise the help text lies. I considered leaving the limits out of the docs and relying on the error text, which already adds the range. But that only tells users after a failure.

Some lines get long, so I wrap them to stay within the line-length limit. Other descriptions, like stereo, application_voip and position_update_interval_ms, stay as they are. If there's a test that dumps or snapshots the generated API docs, it needs updating. Ideally a test also confirms that the documented edges are accepted and that one value past each edge is refused.